The netlink interface table test sets up its veth pair through long inline shell strings. Each one repeats the steps that switch IPv6 off and bring loopback up, and another namespace test repeats the same text. The test also keeps helpers and includes it no longer uses, and its type checks go through a row lookup and a pointer guard. I want the test trimmed to what it actually exercises, with namespace quieting written once and shared between tests. The test's assertions about link names, order and types must keep their current meaning.

Right now `Connect()` builds a `quiet` shell fragment that turns IPv6 off in all and default, but only when /proc/sys/net/ipv6 exists. It runs that fragment in `far_`, then prefixes it to the near-side command. The near command also creates the veth pair, brings lo up, addresses `kNearLink` as 10.213.77.1/24 and raises it. The far side brings its own lo up, addresses `kFarLink` with `kFarAddress` and raises it. The recreate test carries the same quieting text, with "ip link set lo up" appended. Two copies of one fragment like this drift apart over time.

I'll give `NamespaceThread` a method, `Quiet()`, that runs the IPv6-off fragment followed by "ip link set lo up" and returns the shell exit status. Both namespaces call it first in `Connect()`. The veth and addressing commands then drop their own "ip link set lo up" steps, since `Quiet()` has already done that in each namespace. Loopback still comes up on both sides, which matters because the test expects to find "lo" in the near table with the loopback type. I could put a helper in a shared test header as a free function instead, but a method belongs on the namespace object. It runs through `Shell` anyway, and callers already hold the object.

While I'm in here I'll remove the dead code. `ReadIn` is no longer called; the listing test reads each table inside `Run` itself. `kFarAddress` is used once, so I'll write the literal inline next to the near address, and the pair reads more clearly side by side. The `<fcntl.h>` and `<unistd.h>` includes look unused now, though I should build to confirm nothing else in the file depends on them.

`FindRow` returns a pointer, so the listing test needs an ASSERT_TRUE guard before it dereferences. I'll replace it with `TypeOf`, which returns the row's type or 0 when no row has that name. An interface type is never 0, so a missing row still fails the EXPECT_EQ against `kIfTypeLoopback` or `kIfTypeEthernet`. It no longer aborts the test, though, so the remaining expectations still report. The one thing I give up is a specific message that the row was missing. The failing value of 0 makes that clear enough, and the separate `LinksOf` comparison already catches a missing link by name.

On edge cases: hosts without IPv6 keep working, because the fragment short-circuits on the missing directory and still brings lo up. Every step after the directory test is chained with &&, so any failure shows up as a nonzero status in the ASSERT_EQ. Running `Quiet()` on `far_` before the veth end moves into it keeps the earlier order, where the default disable_ipv6 setting applies when the end arrives.

The recreate test should switch to `near.Quiet()` and `far.Quiet()` as well. Its fragment already included the lo step, so its behaviour doesn't change. For verification, the listing test should still pin down three things: each namespace lists its own links in kernel order, lo is loopback and both veth ends are Ethernet, and no row in the near table has a hardware device. The test should still skip cleanly when the process can't create namespaces.